When a report goes to a CUPS queue that has no colour driver, such as a raw, PDF or PostScript queue, coloured text comes out black, although the preview shows it grey or navy. Printed text should keep the colours the preview shows. The queue's filters already render colour as grey levels on a monochrome printer, so nothing needs to be forced black.

Right now, when the printer's capabilities are built from the CUPS destination, I read the "printer-type" option and set raw.ColorPrinter from its CUPS_PRINTER_COLOR bit. Queues without a colour driver don't set that bit, so the device counts as two-colour. Text colour then goes through printer_->FontColor, which probably turns any non-white font colour into black for a non-colour printer. That is where the grey and navy from the preview are lost. The bit doesn't describe what the queue can do: every queue takes the job as a PDF, and its filters map colours to what the hardware prints, grey levels included.

I could keep the bit and make exceptions for raw, PDF and PostScript queues, but any list like that misses some queue type. The claim that no queue is a true two-colour device holds for all of them. So I stop reading the option and leave the colour flag set. I still need to check that the flag's default really is "colour", so that not assigning it means colour. A comment should say why the queue's bit is ignored, so nobody adds the check back. On a real monochrome printer with a driver, light text now prints as light grey, the same as the preview. A test should pin down that a queue without the colour bit still reports a colour printer and that text keeps its colour in the job.